When an ISO program hits one of the converter's bounds (blocks run by calls and repeats, program text read again, call depth, output size), the run just stops. The user gets a truncated NCI file and no explanation. The label scan also enters every O and G98 L label, so a program with millions of label lines can fill memory. When a bound is reached, the run should report which one, where, and that the rest is not converted. The number of labels should be capped, and that should be reported too. The Heidenhain parser needs the same treatment.

Today `scanLabels` writes every O number and every G98 L label into `labelTable_` and pushes a line start for each, with no ceiling. `executeLine` ends the program without a word when any of three things holds: `executedLines_` passes `blockBudget_`, the output stream is exhausted, or the source's reread budget is spent. `enrolSubprogram` likewise calls `endProgram` silently when `callDepth_` reaches `limits::kCallDepth`. All the budgets come from the fixed `limits_` member. A user whose recursive subprogram or huge L count runs into a bound sees only a short result.

For labels I add a small helper in the scan that both the O branch and the G98 L branch use. Once `labelTable_.size()` reaches `limits::kLabels`, a new label is not entered and its line start is not recorded, so that line is later read as an ordinary block. A label that is already in the table still gets updated, because the `contains` check lets it through; that keeps redefinitions working after the cap. The message about labels beyond the bound goes out once, at the line of the first label refused, guarded by a `cut` flag flipped with `std::exchange`. The Heidenhain scan gets the same rule and the same text, so both dialects read alike.

For execution I pull the three checks out into `chargeBlock`. Each one names its own cause: the block bound with `repeatedBlocks_`, and the text bound with `source_.repeatedBytes()`. Both go through `endAtBound`, which reports `kLimitReached` with "the rest of the program is not converted" and then ends the program. Output exhaustion still just ends the program, because the stream now gets the diagnostics sink through `out_.setDiagnostics` and reports it itself. Reporting it here as well would probably give a duplicate message. The depth refusal in `enrolSubprogram` also goes through `endAtBound`, with its own wording. `executeLine` calls `diagnostics().atLine(index)` first so each report carries the current line, and `enterCall`/`leaveCall` bracket the enrolled section so a report inside a call can name the call context.

There is a gap in the repeat loop. When the called section starts at or past `lineCount_`, a repeat executes no line, so nothing is charged and a large L count costs nothing. I now charge every repeat after the first as a block. That keeps repeats inside the block budget whatever the called section holds, and the first pass is already paid for by its own lines. Because `endProgram` probably does not return normally, `leaveCall` is skipped when a bound ends the run inside a call. That seems fine, since nothing runs afterwards, but I should confirm how the diagnostics object treats an open call at the end of the run.

The budgets now come from `limitsFor(source_.bytesRead())` instead of `limits_`, which probably scales them to the program's size or to the host's output bound. I read them once at the start of `run`. I keep `limits.isoRepeatedBlocks` in `repeatedBlocks_` so the message can quote it, and I pass the diagnostics to `source_.startRun`. The setter for the stream must be called before `open`, so any failure there can be reported too.

Tests should cover the following. A program with more than `limits::kLabels` labels gives exactly one diagnostic, at the line of the first label refused, and that line is converted as a block. A redefinition of an existing label after the cap still takes effect. A self-calling subprogram reports the depth bound. A call with a huge repeat count over an empty section ends with the block-bound message instead of looping. When output runs out, exactly one report appears, not two.